Opening the Editions page of the statistics window, or changing the editions, spelling or exact-positions choice while it is open, counts the distances between the catalogue's editions on the user-interface thread. The whole window freezes under a wait cursor until the count is done, and with real editions that can take a long time. The count should run without blocking the window. A newer choice should replace a count still in progress. Hiding the page should stop it, and closing the window in the middle of a count should be safe.

Today UpdateDistances works out a key from the spelling mode, exact positions, the folders and each edition's file time. If the key differs from countedKey_, it sets a wait cursor and calls CountDistances on the spot, which collates every edition before the table fills. A run in progress clears the table and shows the running text. I mean to keep that logic and its Facts states, and move the counting itself onto a thread.

The project already has a BackgroundTask in common/ui, and the apparatus window's export uses it too. I will give StatisticsWindow a distanceTask_ member and declare it last, so it is destroyed first and the count stops before the table and labels it would write to go away. A second key, countingKey_, records what the running count is for. If UpdateDistances sees the same key already counting, it does nothing. A different key starts a new count, which replaces the old one. A hideEvent override stops the task.

The work gets split. A DistanceCount struct holds the result, built off the UI thread from plain data, not from widgets. ShowDistances fills the table on the UI thread, and ClearDistances replaces the inline clearing. These parts move to a separate statistics_editions.cpp, along with ChoiceKey and HeatColour. CountingDistances() lets tests wait. The existing test has to wait for the count to finish before checking the 5×5 table. A new test should switch exact positions while a count runs, check that the later result is the one shown, and destroy the window mid-count without crashing.